The preset editor loses or mangles the operator's work in several ways. Pressing New puts a blank, nameless record into the pool at once, so lists show it and other actions can write to or resolve it before anything is saved. When a save is refused, a new preset is thrown away along with whatever was typed. An edit whose record vanished, for example because a download replaced the pool, is silently discarded. Cloning to the client goes ahead even when the save it depends on was refused. Refused edits should stay on screen with the reason until the operator stores or discards them.

Today `newPreset` calls `insertNewAt`, which selects the row, inserts a blank record, sets its author, remembers its creation time in `m_newStamp`, holds it back, and marks `m_newPending`. `locateEditedIn` then finds that record again by stamp, empty name and version 0. Every exit path has to remember to call `dropNewRecord`: `open`, `newPreset`, and two branches of `commit`. That blank record lives in the store the whole time the operator types, so anything else that walks the pool sees it. I would rather the new record not exist in the store at all until its first successful commit.

So I keep the new preset in the editor as a `Preset` member and record only where it should go. The shared base gets `keepNewPlace`, which remembers the key of the record selected when New was pressed, and `insertNewRecord`, which inserts before that key, or at the end if that record is gone. `load` reads either the pending record or `presets.currentPreset()` into one value and fills the fields from it through `TextForm`, instead of calling the store's text accessors. `locateEditedIn` now simply returns false for a pending new record, and the stamp search goes away. `open` and `newPreset` just clear the pending flag, because there is nothing in the store to remove.

In `commit` the worst cases are the refusals. A new preset with no name is dropped even if the operator filled in other fields. A refused pair, or an empty pool, drops the new record and clears the editor. A record that disappeared clears the editor too. I change this so that a new preset is discarded only when it is still exactly as it came: empty name and fields the same as the loaded ones. Otherwise the edit stays, with a message. If an existing record is gone, what was typed is inserted as a fresh record at the end rather than lost. The empty-pool refusal goes, since inserting into an empty store is now well defined.

The pair verdict is also stale. `check` judges only when `takeEditedPair` reports a change, yet an import or download can bring the same pair into another pool after it was typed. I split the judging out into `judge`, which resets the refused and warned state and the message before it looks. `commit` sets the last and edited pair from the fields and calls it every time. The time and frequency test moves into `valueProblem` with an `all` switch. Commit checks only the changed values, as before. The clone is a new record, so it checks both values even when unchanged.

`cloneToClient` currently ignores what `commit` returns. It should return a new `Refused` result, with nothing stored, when the values fail or when the commit is refused with a message. A thin `commit` wrapper around `commitEdits` sets `m_refusedEdit`, and `holdsRefusedEdit` in the base exposes it so the UI can keep the edit visible. `load` resets that flag. `takeOverEditedPair` must stop re-locating through `locateEditedIn`, which now fails for a just-inserted new record. It should remember the edited record's key before removing the overwritten one and restore it from that key. `isNewPending` moves to the base, and the program editor needs the same treatment.

Tests should pin several things down. After New and before commit, the pool's count and contents are unchanged. Committing a named new preset inserts it before the record selected at New. Leaving a new preset untouched discards it with no message. A new preset with edits but no name keeps them, reports "Will not be saved: a preset needs a name", and holds the refused edit. An existing record removed out from under the editor is stored anew on commit. A pair that appears in another pool after typing is judged again at commit. A clone whose unchanged time or frequency is invalid returns `Refused` and writes nothing.